When no fixed step is set and the demo runs on the offscreen driver, the main loop runs flat out, because that driver's buffer swap never waits. The loop should keep to the display rate, falling back to 60 Hz when the driver reports none, so that headless runs and timing behave like real ones.

On the offscreen driver, swapping buffers returns at once. The shell probably relies on vsync from the swap to set the frame rate when LF_FIXED_STEP is unset, so headless runs race through their frames as fast as the machine allows. The loop should pace itself to the display's refresh rate and use 60 Hz when the driver gives no rate. Leaning on the swap cannot work here, since this driver never blocks in it.

For the test I run the demo with LF_FRAMES=30, no fixed step, and a small window. At 60 Hz that is about half a second, so I expect more than 0.4 seconds of wall-clock time. I check only the lower bound, because loaded CI machines can make runs much slower and an upper bound would fail at random. The other tests pass LF_FIXED_STEP=0, and it is worth checking how they interact with the new pacing.